Both "Jetzt importieren" with the date column and the import from a start date run even when no header has been checked, so the list of import indices is empty. Instead, each should refuse with the message "Die Liste der Import-Parameter (Indizes) ist noch leer !", do nothing, and leave the diary untouched.

Today importByDate goes straight on. It loads names and writes request lists through Init_Names and WriteRequestLists, logs "Import mit Datumspalte...", and calls engine_.importLoop in interactive mode. importFromStartDate starts right away from the table's row or column count. Neither looks at columns_, which checkHeader is supposed to fill. After a fresh loadTextNew without checkHeader, the user gets no hint that the parameter list is missing. Both entry points need the same guard, so I'll put it in one private helper that checks columns_, shows the message through ctx_.ui, and reports emptiness. Each caller then returns its own "nothing done" value: ImportEngine::kNoRowTried for importByDate and StartDateResult::NothingToDo for the start date import.

The guard has to run before Init_Names. That way nothing is loaded or written and no log line appears. The header needs the declaration and a comment saying both imports require a checked header. A test should load a file without checking its header and then call both imports. It should expect the two return values, the message twice, and an unchanged diary. It should also check that a checked header with no rows still ends with the "keine Werte" message.